When a program request times out, a reply that is a truncated program dump for the right channel still counts as an answer. The wait then ends silently instead of reporting the timeout. A cut-short or garbled dump answers nothing and should not stop the wait. The request should still time out with its message.

Today MidiLink::noteAnswer returns early only when nothing is awaited. Otherwise it matches the incoming message's opcode and number against the pending requests. A program dump for channel 5 that is one byte short (407 instead of 408) has the same opcode and number, so it clears the wait. The editor drops that message as unusable, so the user is left with neither the program nor a "Program Chn 5" timeout. The fix belongs in noteAnswer: it should ignore any message whose dumpKind() is DumpKind::None. That matches how the editor treats such a dump, instead of adding a length check to the opcode and number matching.

I should confirm that dumpKind() reports None for wrong-length and garbled dumps. I also need to check that a full-length message still classifies correctly. The table in SingleRequestsTimeOutWithAMessage needs a row: a program request (kind 1, channel 4) answered by familyMessage(0x02, 5, 407) must still time out with "Program Chn 5". The existing full-length row then checks that a good answer still clears the wait.